When I decrypt with a key file that is protected by a passphrase, the wizard asks me for the key's passphrase, but the run never uses what I typed. A locked key file therefore cannot open anything. The passphrase I enter for the key file should be handed to decryption, so that locked age and SSH keys actually work.

At present UseKeyFile sets only options.identityFiles from state.KeyFile. It does nothing for encryption or when DecryptWithKey is off. The helper PassphraseTaken already exists in the anonymous namespace and returns the page's passphrase for the key file, or nothing when none was taken. The decrypt options never receive it. The fix is to also set options.identityPassphrase from PassphraseTaken(state). PassphraseTaken sits in the unnamed namespace further down, so UseKeyFile has to move after that block so it can call it, and RunUsesPassword moves with it. That beats forward-declaring the helper or exposing it. For an unlocked key, PassphraseTaken presumably gives the empty case, so nothing changes there.

Elsewhere, the step-two page needs to handle a wrong key passphrase and the new SSH and protected-key causes. It should also put focus back on the passphrase box when a locked key is refused. A test should cover making a locked key, encrypting to it, and opening it back with the right passphrase. It should also check that a wrong passphrase gives the dedicated message rather than a generic failure.